The test helpers are split across two homes. Some live under `slice::testing` and are included by bare header names such as "ScriptedHost.h" and "TempFolder.h". Others already sit in `testsupport` under `tests/common/`. The script-file tests still use `slice::testing::readAll`, `writeAll`, `ScriptedHost` and `TempFolder`.

I want these tests to get their file, host and temp-folder helpers from the shared `tests/common` support in `testsupport`, included by full path, like the engine tests next to them. One consistent set of helpers keeps the suites easy to read and means only one copy needs maintaining.

Right now the script-file test includes "ScriptedHost.h" and "TempFolder.h" by bare name and pulls `readAll`, `writeAll`, `ScriptedHost` and `TempFolder` from `slice::testing`. The rebuild and sound-join tests are moving to `testsupport`, where `Fault`, `RebuildRow` and `contentsOf` already live. They include their headers by full `tests/common/...` path and name each helper with its own using-declaration. The whole-file read and write helpers there are called `readWholeFile` and `writeWholeFile`, in a `WholeFile.h` header. Leaving this file on the old names keeps two parallel helper sets alive and forces any bare-name include path to stay configured.

I'll switch the includes to `tests/common/ScriptedHost.h`, `tests/common/TempFolder.h` and `tests/common/WholeFile.h`. I'll then replace the four using-declarations with the `testsupport` ones. Keeping explicit using-declarations, as this file already does, beats a blanket `using namespace testsupport`. It makes clear which helpers the test depends on, and it matches how the neighbouring files now list theirs. Renaming the call sites is mechanical: `readAll` becomes `readWholeFile` in the CRLF round-trip check, and `writeAll` becomes `writeWholeFile` in the defaults test and the unwritable-folder test. The file includes `slice/Script.h` twice. That is harmless, but worth a glance.

The one thing to be careful about is that the helpers behave the same. The CRLF test compares exact bytes, so `readWholeFile` must read in binary mode and must not translate line endings. `writeWholeFile` must write the `\n`-only texts as given, or the mixed-case defaults rows would test something different. The refusal test relies on writing a plain file named "plain" and then treating it as a folder, which only needs a straightforward write. These properties probably hold, but I should confirm them in the shared header before relying on it.

No new tests are needed. The existing assertions pin down the behaviour, and they should pass unchanged once the file builds against the shared helpers. Another engine test file still keeps `using namespace slice::testing` alongside the `testsupport` declarations, probably for its fixture. I won't assume the old namespace can be deleted yet; that still needs a look across the remaining tests.